The desktop program skips the start window. It signs in the user named by --user, or the login name when none is given, and quietly creates a profile if that user does not exist. It then opens the main window straight away. Errors go to a plain message box. The start window, settings window, message dialog and registration window all exist but are never created. The program should start with the start window so people can sign in or register there. Passing --user should still sign in directly. A second launch should raise whichever window is currently showing.

RunGui today does most of the sign-in itself. It reads tamzel.ini through ProfileStore::ReadIni and opens the theme named there, falling back to kDefaultThemeFile. It takes the name from --user or from LoginName(), which uses getpwuid or $USER, and creates the profile quietly when the name is unknown. It loads the SignInProfile, feeds the profile data to EngineTalk and applies the switches and speech levels to the main window. Messages go through PlainMessages and levels through StoredLevels, and the file's own header says the other windows "plug in here later". The start window already knows how to sign in, apply the theme and switches, and show the main window. So this inline path duplicates it and makes the login-name fallback the only way in.

I will build the five windows in their intended order: TWelcomeForm first, then MainWindow, then TOptionsForm, TWarningForm and TRegisterForm. They share one ProfileLinks. The forms talk to the main window through a MainLink interface. A small MainWindowLink adapter forwards SetSwitches, SetTheme, ShowMain, StartFade and SetMainEnabled. It reads and writes the autolog state through MainWindow's Autolog_ checkbox. The links also carry the store, the talk object, a theme snapshot built from window.theme() with a JPEG loader, wave playback through the speech port, quit, and minimize, which minimizes every visible top-level widget.

The ordering causes one problem. MainWindow needs a MessagePort and a SettingsPort in its MainServices when it is constructed, but the warning and options forms are created after it. I could reorder the construction, but that breaks the intended window order. I use two small forwarding ports instead. They hold a pointer-to-pointer to the form and dereference it on each call. SpeechHookup gets the same forwarding settings port. The forms must be assigned before anything calls through these ports. FormCreate runs after the assignments, so it is covered. A FormCreate failure no longer goes to a dialog. It is printed to stderr as local 8-bit text instead.

Several pieces become unused here and go away: StartTheme, Fail, LoginName with its pwd.h and unistd.h includes, the FallbackPorts header, PlainMessages, StoredLevels and the explicit SetSwitches/SetLevels calls. The welcome form now owns reading the ini, applying the theme and applying the profile's switches. I still need to confirm that TWelcomeForm::SignInDirect does all of that, including creating a new user and setting autolog the way the old code did with created || ini.autolog. The old `--user` path created missing users silently, and SignInDirect should probably behave the same way.

The startup flow changes. If --user is given and SignInDirect succeeds, the start window is never shown; the main window presumably appears through ShowMain. Otherwise the start window is centred and shown. The single-instance listener now raises the main window if it is visible, and the start window if not. Without the flag, the login name is no longer used at all. The URL-opening lambda becomes a named helper, OpenWithDesktop, which turns absolute paths into local-file URLs.

The end-to-end test needs adjusting. Other windows, such as a message dialog, may now carry the title "Tamzel", so the test should find the main window by its 558-pixel width. It should poll for a bounded number of tries and fail clearly if the window never appears. After that the test still needs to show that a typed sentence is answered, recorded and stored at shutdown when the user is signed in through --user.